Tests that need a throwaway directory each make one their own way. Some include a temp-dir header that lives inside the location-service tests, even from geodata tests. The store fixture hand-rolls mkdtemp and cleanup. Every test should share one scratch-directory helper from a common test-support place.

Right now the TempDir class is declared in the process helper header next to ChildProcess and the location service. Geodata tests reach into tests/location_service/temp_dir.h to get it, and StoreTest builds its own directory in SetUp with mkdtemp under ::testing::TempDir() and removes it in TearDown. That is three ways to do one job, and test code outside location_service ends up depending on location_service's internals. I'm moving the type to tests/support/scratch_dir.h as test::ScratchDir, which can take an optional name prefix. Each test file picks it up with a using declaration, and the process header includes the new header because ServiceProcess still holds one as a member.

StoreTest becomes a plain member. Because member initialisation follows declaration order, scratch_ has to come before dir_ (a reference to its path) and before file_. TearDown then only closes the store, and the directory is removed by the destructor. The existing tests should be enough to show that directories are still created fresh and cleaned up.